Switching a video to full screen and back makes the video go away, and for a stream without sound playback simply ends. Toggling full screen should keep the picture and keep playback running for every program that shows video through the video widget.

Today the video widget leaves the OpenGL context setup to Qt's defaults. When the widget that mpv renders into moves to another top-level window, as it does when entering or leaving full screen, Qt makes its context anew. mpv loses its render context and drops the video. A stream with no audio track then has nothing left and ends. If OpenGL contexts are shared, Qt keeps a QOpenGLWidget's context across that move, so Qt::AA_ShareOpenGLContexts is what I need.

The catch is that the attribute only counts if it is set before the application object is constructed. I could set it in each program's main, but every program that shows video would have to remember to do that. Instead I use a static initialiser in an anonymous namespace in this file, which every such program links. Static initialisers run before main, so the attribute is set in time. I should probably check that the widget's object file is not dropped from a static library by the linker, or the initialiser will never run. A test should toggle full screen on a video-only stream and confirm that playback continues and the render context survives.